The library's public header has only placeholder comments where the text routines belong. It declares no narrow or wide string helpers: search, reverse, extract, replace, split, strip characters, case tests and conversion, reading a leading number, natural-order sort. It also declares none of the Base64, Latin-1/UTF-8 or HTML character-reference converters. So callers cannot use them from the header. These declarations should be published, each with its contract documented in one place: position base, error codes, output buffer sizes and whether a terminating zero is written.

Under the "Narrow and wide strings" and "Base64, UTF-8 and HTML entities" banners the header has only the comments "(strings)" and "(encodings)". Nothing is declared there, so a client that includes the header cannot reach any of these routines. The work is to fill both sections with real prototypes. Each prototype gets a comment stating its contract, since the error codes and edge behaviour are what callers will trip over.

Most of these functions take and return std::string, or the wide string type, by value or by const reference. Under the export macro, probably C linkage, clang warns with -Wreturn-type-c-linkage. The top of the file already notes that exports return standard-library strings by value, so I follow that convention. I wrap each group in a clang diagnostic push/ignore/pop rather than turning the warning off for the whole header. I could follow the buffer style that a couple of routines use, but that would break the existing convention. So only zyn_string_sort, the UTF-8 pair and zyn_decode_entite take raw char pointers. The UTF-8 pair works on byte buffers with an explicit length, and decode_entite decodes in place when source is null. I add a zyn_string_list typedef over std::vector<std::string> for the narrow split. The wide split fills a wstring_list, and that type and zyn_wstring must already be declared earlier in the header. That still needs a check.

Each comment has to pin down the exact contract. zyn_string_contains takes a 0-based start but returns a 1-based position, and returns 0 with error 6 when the search text is absent. Reverse gives error 5 for fewer than 2 bytes. Extract never errors and returns the whole text when it is no longer than count. The case and digit predicates reject an empty text with error 5. Replace rejects an empty text or an empty search. Split empties the list first, but on error 5 it leaves the list as it was. to_number gives 0.0 when the text does not begin with a number and -1.0 when the library is not loaded. The wide forms count 16-bit units, treat only ASCII letters and digits specially, and swap a surrogate pair on reverse. I document that swap plainly rather than hide it.

For encodings, the narrow Base64 encoder emits one padded line and gives error 5 for empty data. The decoder gives error 5 and an empty result unless the input is whole padded groups. The wide encoder treats units 0 to 255 as bytes and gives error 5 on anything higher. zyn_utf8_encode needs an output of 2 * length bytes and writes no zero. That matches the zyn::text helper, which writes at most 2 * n bytes and copies valid UTF-8 unchanged. zyn_utf8_decode drops code points above 255 and copies invalid UTF-8 unchanged. zyn_decode_entite writes at most size bytes including the zero, decodes destination in place when source is null, and gives error 5 when size is 0.

The exports behind these names have to exist with matching signatures and calling convention, or clients will fail to link. zyn_string_sort's comment does not say how large output must be, so that is worth confirming against its implementation.

Tests should check the following:
- contains returns a 1-based result and 0 with error 6
- reverse of one byte gives error 5
- extract with a count past the end returns the full text
- a failing split leaves a prefilled list untouched
- malformed Base64 decodes to empty with error 5
- a wide Base64 unit of 256 is rejected
- UTF-8 encode leaves already-valid UTF-8 byte-identical and stays within 2 * length bytes
- entity decoding with size 0 gives error 5
- wide split fills a list past 64 entries correctly